The window sizes and control rectangles in twips are written inline as raw numbers in each window constructor, FrmAbacorA among them. Nothing says what the numbers mean, and values that should agree across windows can drift apart without anyone noticing. The layout numbers should live in one named, shared place, so each window's geometry can be read, compared and adjusted without hunting through constructors. Behaviour and appearance must stay exactly the same.

Today the FrmAbacorA constructor passes bare twip figures to SetUpFixedWindow: a 5520 by 1305 client size. The input line sits at 120,120 with size 5295 by 285. The result line is at 120,420, same size. The help label is at 120,720, size 3855 by 495, and the logo box is at 4080,720, size 1335 by 495. The other windows (FrmAbacorB, BetaWindow, Abakor) repeat the same pattern with their own literals. Margins like 120 and row heights like 285 recur, but nothing ties them together. I want one shared layouts header with a namespace per window, here layout::frm_abacor_a, holding kClientWidth, kClientHeight, kInput, kOutput, kInfo and kLogo. Each constructor then refers to those names.

I'm keeping per-window namespaces rather than forcing every window onto common constants, because the forms really differ. Only the beta window probably shares a general set such as kInput and kInfo. Each constant must carry exactly today's values, or controls will shift. The risky point is mixing up width/height or x/y order in the rectangles, so the values have to be checked one by one. A test should pin each window's fixed client size and every control's twip rectangle to the current figures, so that the refactor and later edits can't quietly move anything.